Ticking or unticking "Colour slides" does not change the slide thumbnails already on screen. They stay grey, or stay in colour, until something else makes the preview load again. The box should take effect at once: the slides on show should be drawn again in colour when it is ticked and in grey when it is cleared.

Right now ckColourSlidesClick loops over FSlides and calls SetJPEGGrayscale on each one, using the inverse of the checkbox. Then it calls RequestPreview, but only if FListReady is set. The grayscale setting probably only matters while a JPEG is being decoded, so the pictures already decoded keep their old colours. The RequestPreview call probably does not reload the same files either. My fix is to reload each slide right there: after setting the grayscale flag, call LoadFile with the slide's own NativeFileName. I skip null slides and slides with an empty file name. Reloading by hand like this does not depend on FListReady or on what RequestPreview does, and it leaves the list untouched. I am dropping the RequestPreview call from this handler, so I still need to check that nothing else counted on it running here.

The test goes into slidesOfAGroupOfTwo, where pnImage1 is orange. It waits until SlideImage(2) has a picture, then grabs that slide and reads its centre pixel. With the box clear, red and blue should be within 10 of each other, which means grey. After ticking the box, red minus blue should be over 100. After clearing it again the pixel should be grey once more. I use QTRY for the checks in case the redraw happens later.